When a user types a value such as a dilation factor, translation multiple, normal distance, plane-normal length or rotation angle into a transform dialog, the text goes straight into a new construction step without being checked. If the text cannot be read as a number, or as the kind of number expected, the problem only shows up later, after a malformed step is already in the history. These steps should refuse such input up front with the usual message code, so no bad step gets recorded. This should match how other construction dialogs handle typed lengths and signed values.

Each transform step handler (DilateStep, TranslateStep3, NormalTranslateStep, PlaneNormalStep, RotateStep) checks its geometric operands first: the centre point lookup, the plane points, or the count of axis operands. After that it calls BeginTransformStep, or history().BeginStep for the plane normal, and copies the user's text into step.text[0]. The numeric text itself is never checked. Whatever the user typed, such as the factor, multiple, distance, length or angle, is stored as is, and any failure to read it surfaces later, after the history already holds the step.

The same gap is being closed across the other construction handlers, such as hinge, meridian, latitude, lat/long point, prism, antiprism, polar, box, tetrahedron and sphere. Apart from the box, which reads each part of its texts with engine::ReadTypedValue, they all use a shared engine::CheckTypedValues from engine/typed_values.h, which takes the stepEngine, a TypedQuantity and the texts, and returns a message code, or zero when every text reads. I'll use that here rather than parsing by hand, so the accepted syntax and messages match everywhere. All five values here are signed quantities, since a factor, multiple, offset, normal length or angle can be negative. I'll use TypedQuantity::kSigned, not kLength, which the absolute sizes in the prism and box code use.

Placement matters. The check has to come after the existing operand checks, so their messages keep priority and are unchanged. It also has to come before the step is begun, because beginning it is what records it in the history. Returning the non-zero code directly fits these functions, which already return engine message codes like kMsgCouldNotFind and kMsgCannotUnderstand. That is why a compact early return works here, while the Cm* dialog handlers elsewhere call Msg themselves. In TranslateStep3 the check belongs after the operand array has been filled by either branch, just before the step starts. Whether stepEngine reads expressions or variable names that depend on the current figure still needs a look. If it does, checking at this point reflects the state at the moment the step would be added, which seems right.

A test should drive each of these step functions with unreadable text and assert two things: the returned code is non-zero and matches what CheckTypedValues reports, and the history length does not change. It should also confirm that negative values are accepted for all five fields. A bad centre or plane should still return its existing code even when the numeric text is also bad, and valid input should still produce exactly one step with the text stored in text[0].